The test files still include headers from their old locations ("host/offline.h", "host/png.h", "math/tables.h", "platform/runtime.h") and call the offline startup through the host namespace. The headers have moved, so these tests need to follow the new layout and keep building and passing unchanged.

This golden-image test includes the offline startup from "host/offline.h", PNG support from "host/png.h", the tables from "math/tables.h" and the runtime from "platform/runtime.h". It calls host::start_system_offline() before it fixes fade_step and noise_index and compares frames against GOLDEN. The sources are being reorganised: startup goes to platform/startup.h, png to app/png.h, and tables and runtime under runtime/. The startup function also appears to leave the host namespace, since the call sites become the unqualified start_system_offline(). I could keep forwarding headers at the old paths, but that would leave two layouts in place. Updating the includes and call sites directly is cleaner.

The same edit is needed in the mesh pipeline fixture, which calls host::start_system_offline() in its setup, and in the canvas-based test. Other users of the old paths or of the host:: qualifier still need a grep. No behaviour should change. The existing GOLDEN hashes are the check: each scene should produce exactly the same values after the move.